Chat messages are shown the moment they are stored. A moderator has no window to remove a message, block a word or ban a sender before viewers see it. The operator wants an optional moderation hold, set in seconds at startup. While a hold is on, a stored message reaches the chat page, the wake-up channel and the publisher only once it is at least that old. Anything removed or banned within the hold is never shown at all. With no hold, or a hold of zero, messages should appear at once, just as they do today.

At present store_chat_page runs a single query. It returns the newest `count` messages that are not removed, not blocked, and not from a sender with an active ban, newest first with `LIMIT ?1`, and then reverses them. Nothing in it looks at the time, so a message becomes visible as soon as the writer commits it. The service also announces it from the on_served hook straight away. To support a hold, the page query has to exclude rows whose created_at is newer than now minus the hold. The store needs to know the hold length to do that.

I'll keep the hold as a `std::atomic<int64_t> hold_ms` on Store, written by a new setter and read without the lock on reader threads. Relaxed ordering is enough because it is a standalone setting. The setter clamps negative values to 0. created_at is fixed-width ISO 8601 UTC, so comparing it as text against `iso8601(now_ms() - hold)` gives the right order. I could bind a cutoff far in the future when there is no hold, or build the SQL at runtime, but the statement cache is keyed by the literal. So I'll produce two literal variants through a macro, one with `AND m.created_at <= ?2` and one without, and bind ?2 only when a hold is active. That keeps the no-hold path exactly as it is now.

The service side has to change as well. Under a hold, the on_served hook only nudges a release thread. That thread asks store_chat_page for the newest message and announces it if its seq is beyond the last one announced. Shutdown has to stop the hold thread before the publisher. Tests should check several things. With the hold set, a fresh message is missing from the page and then appears once it is old enough. A message removed during its hold never appears. With a hold of 0, messages appear immediately. Messages stored at exactly the cutoff are included, because the comparison is `<=`.